In a modify run, the journal in Namelot.mdb writes the stamps of made files one chunk at a time, so a commit still comes up fairly often while new names are being made. The stamps should be written a few chunks at a time, so making a new name rarely costs a commit. Memory use must stay bounded on runs over a million names.

Today RunJournalKeeper keeps made_ and handled_ buffers and, by its comment, writes the stamps one chunk of files at a time, unsynced until the last. Each flush is a commit, so on a long run the commits add up. The plan is to let the buffer span a few chunks before writing. The sync rules stay as they are: the plan goes to stable storage before the first file changes, and the made stamps before the first delete. What became of the old files is still written once, at the end of the run, in the rows' commit. I need to check that the end-of-run write still flushes whatever sits in made_. I also need to check that a delete arriving early forces a synced write even when the buffer is short of its limit.

I prefer a few chunks over buffering the whole run, because that keeps a million-name run bounded. I update the class comment and the comment on made_ to match. The copy side now leaves the made stamp as it was if the new name is gone before it could be looked at. I should probably check that the keeper copes with such an entry. Tests should pin down three things: how many commits a run over many chunks takes, that all made stamps are on stable storage before the first delete, and that a partial final group is written at the end.